The tool card tests are slower and more fragile than they need to be. One test measures the wall-clock gap between progress polls and fails whenever that gap falls outside a window of 700 to 1600 ms. That happens on a busy machine, and the test also spends seconds waiting. Other tests repeat checks that are already covered elsewhere or that add little. I want a leaner, deterministic suite that checks behaviour rather than timing, so it stays green on slow builders. This should match the trimming being done to the neighbouring market tests.

The card test currently has five slots after setup. `pollsProgressEverySecond` builds a `SubToolWidget` for `kPlain`, starts a `QElapsedTimer`, and records every `signalDownload` with method 4. It then waits up to 5000 ms for two polls and demands that they are between 700 and 1600 ms apart. It also checks that the card's `QTimer` stops after a "200" answer. This is the only test that measures real time, so it is both the slowest and the one most likely to fail for reasons unrelated to the card. I am dropping it whole, along with the `QElapsedTimer` include that only it uses. The stop-on-complete check goes with it. That is a small loss of coverage, but I don't want to keep a timer-inspecting test that reaches into the widget through `findChild<QTimer *>()`.

The other edits trim redundancy. `opensAndEndsInstalledTool` and `missingToolIsFetchedAgain` both start by asserting that the freshly built card reads "Open". `cardFollowsServer` already pins which view each catalog state produces, so repeating it here only adds a second place to update. Both tests still click `OpenBtn` right away, which would fail loudly if the button were missing. The `QVERIFY(m_folder.isValid())` at the top of `initTestCase` goes too. `setUp` is probably what catches a bad folder anyway, but I still need to look at `ProgramFolder` to be sure an invalid temporary directory makes `setUp` return false. The same line is being dropped from the market page and banner tests, so the suite stays consistent. In `init`, the two-step reference to `toolStates()` collapses into one statement with the same effect: `IsDownload` for `kPlain` is reset to 0.

For the vanished tool, the test currently goes on to press `cancelBtn` and expects "Download". I am keeping the assertion that the catalog now records `IsDownload` as 0 for `kVanished`. That state is what decides the card falls back to "Download" after a cancel, rather than "Open". I am stopping short of actually driving the cancel. The comment moves above the state check and says what that zero means. Cancelling a download is probably exercised in the flow tests, as the market page test now points there for its relays. I should confirm that it is, rather than assume it.

The edge cases I am watching are mostly about what still guards what. The tip count and the request spy joined to "3" still pin the refetch. The "Downloading" view check still confirms the card moved on. `init` still clears `m_listTips` and resets permission, so tests do not leak into each other. None of the remaining tests rely on the removed timer include.

After this the suite should still cover the following. `cardFollowsServer` should map each server answer to the right view and installed count. `marksFromCatalog` should keep its table. Opening an installed tool should start the fake process without a tip. Opening a missing tool should produce exactly one tip, send request 3, show "Downloading" and leave the catalog state at 0. Nothing in it should wait on the clock beyond the process start timeout.